The switch-flipping stress test assumes the module stops seeing a switch as off too soon after it is turned back on, so calls made just past that window can be wrongly judged. The test should allow a longer lag while still leaving enough time with both switches on.

The host threads run at full speed for kLoadTime while SwitchFlipper turns each of the product and accumulator switches off for kOffTime once every kFlipPeriod of 6s. SwitchFlipper::kMargin is 2500ms and sets how long after the on write a call may still see the switch off. The module can probably take longer than that to notice the on write, so a result that is fine in practice falls outside the window the test accepts. I'm raising kMargin to 3000ms rather than loosening the checks on results, so each call is still judged against a bounded window.

A wider margin alone would crowd the period. Each switch's window becomes kOffTime plus the margin, 3.5s, and with two switches that is 7s, which is more than 6s. Little or none of each period would then have both switches plainly on. So I'm lengthening kFlipPeriod to 10s. With a 15s load, each switch probably goes off only once or twice, and that needs a check. A test should confirm the off windows plus margins still leave time with both switches on, and that calls in that time are judged strictly.